Several tests and the gateway simulator each set up their own pseudo-terminal. The serial port tests and the USB interface tests use a helper that lives inside the platform code. The terminal secret test and the simulator open, grant, unlock and name a pty by hand, and the terminal test also spawns and waits on its child itself. These copies drift apart, and a failure to get a pty shows up as a bare boolean with no reason. I want one shared test-support facility for pty pairs and child processes that all of these users rely on. When a pty cannot be opened, the error text should say why.

Today `SerialPortTest` keeps a `TestPty` member that is built in its constructor. `SetUp` only asserts `pty_.ok()`, so when the pty fails to open I learn nothing about the cause. `TerminalSettings` sits in `vrn::testing`, and `CloseMaster` is how the hang-up test drops the far end. The gateway simulator repeats `posix_openpt`/`grantpt`/`ptsname_r`/`open` and then makes the line raw. The terminal test has its own spawn, poll-read and wait code.

I am moving all of this into a testsupport library. `PtyPair::Open()` returns the pair together with an error, in the same `[value, err]` shape that `SerialPort::Open` already uses, so a test can print `err.text()`. Since a pair now comes from a factory and is not built in place, the fixture member has to be default-constructible and movable: `SetUp` opens the pair and moves it into `pty_`. I could have kept `TestPty` and added an error accessor to it. But the simulator and the terminal test need the same pair outside the serial tests, and leaving that helper under `platform` would tie test code to production headers. The hang-up operation gets a name that says what the test means, `HangUp`, not what it does to a descriptor.

Every other user needs the same edits. `vrn::testing::TerminalSettings` becomes `testsupport::TerminalSettings` in the serial and CLI end-to-end tests. The simulator holds a `PtyPair`, which keeps its slave open so that a client's close is not a hang-up. The terminal test uses `Child` and `ReadUntil`. The tests themselves pin down the same behaviour as before. The settings-restore test still checks that the port changes the master's settings and puts them back whether it is closed or dropped. Read after `HangUp` must still fail with zero bytes.